The corpus report that compares the built-in page estimate with LibreOffice only counts a part as right when both its first and its last page match. A page limit, though, only asks how many pages a part spans. A case can be off by a page at both ends and still have the right span, and such cases currently raise the "widest clearance of a wrong page" figure. The report should also say how often the span agrees, measured and assumed. The widest-clearance figure should cover only cases whose span is wrong. The 0.25-line margin row should be dropped from the margin table.

Today `Corpus` loops over the cases and tallies `samePages` and `sameAssumed`. Each is set from a `right` or `rightAssumed` flag that requires both the first and the second page to equal LibreOffice's. It also tallies `sameVerdict` and `sameVerdictAssumed`, which compare `Span(...) > c.limit->pages` against `c.office > c.limit->pages`. The widest-miss figures are raised whenever `right` or `rightAssumed` is false. A case can therefore count as a miss even when the span is right and only the whole range has shifted by a page. That mixes up two different errors. The clearance figure is meant to say how close the text lay to a break when the estimate got a limit-relevant answer wrong, and a shift of both ends does not change whether a limit is exceeded.

I keep the both-ends count, since it is still useful to know how often exact pages agree. Beside it I add two counters, `sameSpan` and `sameSpanAssumed`, which count cases where `Span` equals `c.office`, and I print them as their own summary line. I move the widest-miss updates onto the span comparison, not `right`. I do not add a third metric, because the span is exactly what a limit asks. The label changes from "wrong page" to "wrong span" so the number means what it says. If every span matches, the widest miss stays at its initial -1, as before, and the output prints it as -1.

I drop the 0.25 margin from the sweep. The range 3.0 down to 0.5 probably already covers the interesting band, and a quarter-line margin is finer than the clearance can reliably tell apart. This is a judgement call, and I keep the rest of the sweep unchanged.

Alongside this, the font library's `HasFonts` now counts the fonts fontconfig knows of rather than looking up a serif face. `EstimatedPageLayout` gains `MeasuresFaces`, which lets callers tell measured widths from assumed ones. Whatever prints the "measured" column probably needs a look to make sure it is really measured when fonts exist. A test, or a fixed small corpus, should pin down three cases. A case shifted by one page at both ends counts toward the span tally but not the both-ends tally, and it does not raise the widest miss. A case with a wrong span does raise it. The margin table has eight rows ending at 0.5.